The schema-upgrade test also saves hosts with the management elevation, root password and key passphrase fields and reads them back. That round trip is not about upgrading. The upgrade test should cover only the upgrade and reopen behaviour.

After checking the upgraded tables and the empty runlog, the test takes the old host and gives it Su elevation and enciphered root and key passwords. It saves that as an update, then inserts a copy as hID 4 with Sudo elevation. It compares MngElevation, MngRootPwd and MngKeyPass through hostOf and DecipherPassword. None of that concerns whether the old database was upgraded correctly, so I am dropping the whole block rather than trimming it. Keeping half of it would leave the same mixed concern. If the round trip still needs a guard, it probably belongs in a host-saving test, and that still needs a look.

Next comes the "opening again adds nothing twice" check. It records a `before` snapshot after DeleteOSProfile and compares against it, so removing the extra update and insert should not change what it checks. I still need to confirm that nothing later expects a host with hID 4. hostOf, EncipherPassword and DecipherPassword may become unused in this file. If so, I will remove the helper and any include that is no longer needed.